The histogram and frequency-plot windows each keep their own copy of the "return to caller" behaviour: the remembered caller, the Return action's text and tooltip, and the fallback to the main form. They also each build the same menus, help items and hide button by hand. The behaviour should stay the same with less duplicated code to maintain.

Today THistForm and TFrequencyPlotForm each hold a QPointer<QWidget> caller_ and a QAction* returnAction_. ShowFromCaller stores the caller and relabels the action "&Return to <name>". ReturnClick shows the caller, or App().mainForm if there is none, then clears the caller and resets the label to "Return to Main Form". The bodies match line for line, and so do the menu bar, toolbar, help and hide-button setup. One structural difference is that the histogram has a View menu.

I'm putting the caller pointer and action into one small CallerReturn member with Set and Return, declared in a shared explore header. Menu creation goes into helpers that take a flag for the View menu. Each form still builds its own Return action, because one uses AddMenuItem and the other a bare QAction added to the file menu later. So the helper owns only the state, not how the action is created. This header drops the QPointer include and includes the shared one.

Tests should pin down several things. The label and tooltip follow the caller name. A caller that has been destroyed falls back to the main form. After Return, the label resets. The object names (ReturnItem, HideButton, Help1) are unchanged.